When several decodes wait for the shared decode budget, they are served strictly in the order they asked. A decode started by a refresh the user has already moved past can hold the front of the line and make the current picture wait behind it, up to the full patience. A decode that nobody wants any more also cannot leave the line early. Waiting decodes should be served newest refresh first, and in order of asking when priorities are equal. A decode whose caller has given up should leave the line at once, take nothing, and let the next one go on.

Today `DecodeBudget::reserve(bytes)` refuses anything larger than the total. Otherwise it takes a ticket, appends it to `line_`, and waits on `freed_` for up to `patience_` until its ticket is at the front and `available_` covers the bytes. Only the front of the line may take, so a large decode is never overtaken for ever by small ones. That rule is worth keeping. The trouble is that the line knows nothing about which refresh a decode belongs to, and the caller cannot say "I no longer need this".

I will give `reserve` a request that carries a priority and a `std::stop_token`. A refresh asks with its number, so a newer refresh outranks an older one. The waiter is inserted before the first entry of lower priority, which keeps asking order among equals. The "only the front takes" rule stays, now within priority order. I considered simply cancelling old refreshes' decodes without reordering. But an old decode that is still wanted, such as one feeding a visible box, should not be dropped, only made to yield to the newer one. Cancellation is needed anyway for decodes whose box has moved on.

For stopping, the wait should wake when the token fires, not after patience runs out. I will probably need `freed_` to become a `condition_variable_any` so it can wait on the token. There are three edge cases. First, a token already stopped before asking should be refused without ever joining the line. Second, a waiter stopped just as its bytes came free should still report refusal, because nobody wants the decode. Third, a waiter that leaves from the front must wake the others, or the one behind it waits out its whole patience even though it fits. The decoder entry point has to pass the request through, so a stopped token makes `decode_picture` return an empty result. The refresh code that now tracks turns instead of a bare generation counter also has to hand its number down. Those callers still need a look.

For the tests I keep the patience at 3600 s, so any early leaving can only come from the stop and never from timing out. The ordering test fills the whole budget with one holder. It then starts four waiters with priorities 1, 2, 1, 3, each needing 8 MiB so they are served one at a time. Each waiter must be in the line before the next asks, which I pin by waiting on `waiting()` to reach the right count. After the holder lets go, the served order must be 3, 1, 0, 2 by index, and the budget must be whole again.

The stop test holds 8 of 10 MiB. A first waiter needing 6 MiB blocks the line, and a second needing 2 MiB would fit but waits behind it, which checks that the front rule still binds. Stopping the first must let both finish without the holder moving: the first refused, the second served, `waiting()` zero and nothing available. Only then is the holder released. That release also lets the threads end if the behaviour is wrong.

Finally, a stopped token must be refused both by `reserve` directly and through `decode_picture`, with the budget left untouched. The file needs `<mutex>`, `<stop_token>` and `<vector>` for these tests.